The program's entry point does too much. Before it can show anything, run() sets the application name, display name and version from the app identity. It also loads embedded assets, installs the theme, creates the host operations, builds the screen frame from the routes, and builds the main window with an icon decoded from the assets. It then sets the dialog parent and shows the home route. All of this startup should live in one reusable place, so that main only creates the application, shows the session and runs the event loop.

Right now run() holds the whole startup sequence. It reads vlt::appIdentity() and a MainWindowConfig, names the QApplication, builds EmbeddedAssets and a Theme and installs it, and creates QtHostOperations. It then creates a ScreenFrame over ROUTES, wraps it in a MainWindow with an icon from the local windowIcon helper, points the host's dialog parent at the window, shows HOME_ROUTE and shows the window. None of this can be reused by code that needs the same application state without main. New code such as the package table benchmark already builds its own EmbeddedAssets and Theme by hand, which hints at the duplication.

I plan to move the whole sequence, along with the windowIcon helper, into a session object that takes the QApplication by reference and has a show() method. run() keeps the QApplication construction and app.exec(), plus the existing fatal-start reporting. Order and lifetimes are the delicate part. The naming calls must still happen after the QApplication exists. The assets must outlive the theme. The host has to outlive the frame that holds a reference to it. setDialogParent must still happen before any route can open a dialog. Because the object lives on run()'s stack, its members' declaration order decides destruction order. A test should construct the session on an application, call show(), and check that the window is visible, that the home route is current and that the application name matches the identity.